The schematic window is only an empty widget: it cannot show a phone group's wiring schematic or print it. It should show the schematic large and stretched over the whole window, with a popup menu to print it or close the window. When opened from the open phone group dialog, both the dialog and the schematic window should take input.

Today To_fScheme is a bare QWidget with a constructor and nothing else, so the phone group dialog has nowhere to show a schematic. I am giving it a Designer form (Ui::To_fScheme, exposed through ui()), a popup menu with Printscheme1Click and exit1Click, and one entry point, ShowPicture. ShowPicture takes a copy of the Picture, because the dialog may swap or drop its own picture while this window stays open. When the window is not shown it shows it; when it is shown already it raises it. The window is stretched over its frame through an eventFilter and setFrameSize, so resizing keeps the drawing filling the window.

Modality is the hard part. The window has no parent, so a modal phone group dialog would normally block it. When the window is shown from that dialog, it has to take input beside it. I keep the dialog in a QPointer (m_besideDialog) so that nothing dangles once the dialog closes. A window that was already showing before the dialog opened should stay blocked like any other window. Tests should check that the drawing fills the window after a resize, that both windows take input while the dialog is open, that a second call brings the window to the front rather than opening another, and that the menu's print and close work.